When tamecase-cli, or another program, renames files in the folder the main window shows, the window keeps showing the old names. Undo and View Log also stay greyed out until the program restarts, even though a journal now exists. When the user returns to the main window, it should show the folder as it is now and enable Undo and Log to match what is on disk.

Today FolderBrowser lists the current folder in listFiles(), and refresh() relists the drives, the tree and the files. It only runs after our own jobs change names. Nothing notices a change made by anyone else. At start-up, Startup sets Undo and Log from the data folder, and after that they are never reconsidered. I pull that check into a free showDataFiles() so that Program can call it again on MainWindow's lookAgainRequested signal. That signal fires when the user comes back to the window, and also when the Tools menu opens, because that is where the journal matters.

For the file list, I could simply relist on every activation. But refresh() also refills the drive list and the tree, and running it on every focus change is wasteful and may reset what the user sees. Instead, FolderBrowser owns a QFileSystemWatcher on the one listed folder. Its directoryChanged signal only raises a flag, and refreshIfChanged() relists only when that flag is set. After each listFiles(), watch() clears the flag, so our own relisting is not counted as a change. It keeps the watch when the folder is the same, replaces the old path when the folder differs, and adds nothing for an empty folder.

The test should first wait for the watcher's signal after a CLI --apply. It should then check that Undo enables and the new names appear once the window becomes active again. Finally it should remove the journal and check that opening Tools disables Undo.